The Debug menu's entry for re-requesting the whole picture from the unit is simply the View menu's Refresh item, so it shows the View menu's label and status tip. In the Debug menu it should read "Resend from <product>", with the prompt "Ask the unit to send the whole picture again.", while still doing exactly what View's Refresh does.

Today BuildMenus puts the Debug entry in place by adding m_actions.at(ID_VIEW_REFRESH) to the debug menu. That QAction object is shared, so the text and status tip are the same in both menus. A QAction can't carry different labels per menu, so the only way to give the Debug menu its own wording is a second action that fires the same command id. I don't want to call AddCommand for it: AddCommand stores the action in m_actions[id], which would overwrite the View menu's Refresh action there, so anything that later looks up ID_VIEW_REFRESH would reach the Debug copy. So I'm splitting AddCommand. A new CommandAction builds the QAction, sets the status tip and connects triggered to m_onCommand with the id. AddCommand keeps doing the checkable flag, adding to the menu and registering in m_actions. The header gets the declaration.

The label is built from product in BuildMenus, which is probably a QString made from productName. I'll check it concatenates as I expect. One edge case: the Debug action isn't in m_actions. So any code that enables, disables or checks commands through that map will only touch the View item. That needs a look. A test should confirm that triggering the Debug entry calls m_onCommand with ID_VIEW_REFRESH. It should also check that the entry shows the new label and prompt, and that m_actions[ID_VIEW_REFRESH] is still the View menu's action.